Some statements in the frame-timing tool run well past a comfortable line width, mainly the row printing in `report()` and the usage message in `main`. These lines are hard to read and review. Rewrap them so the code reads cleanly. The tool's printed output, including the table rows and the usage text, must stay exactly as it is today.

Right now `report()` prints the sweep row and the finished-picture row with two separate `printf` calls. Each one nests `tableRow(...)` and `summariseFrames(...)` inside the argument list, so the lines get long and the second one already wraps awkwardly. Wrapping the arguments in place would still leave deep nesting. Instead I build `sweepRow` and `finishedRow` as named `const std::string` locals and print both with one `printf("%s\n%s\n", ...)`. The result is the same two lines in the same order, each ending in a newline. Keeping the strings as locals also means `c_str()` points into objects that live until the end of the function, which is at least as sound as the temporaries used before. The usage `fprintf` in `main` only needs its string moved onto its own line, with the text unchanged.

The `snprintf` in `tableRow` elsewhere is being rewrapped too. Its format string and arguments are untouched, but that line should still be checked against the width limit. A test should confirm that `report()` output and the usage message stay byte-for-byte identical.